When a filter run checks the year, it reads the IMDB file for every title, but it reaches those records in an order of its own. Each lookup then waits on memory. Filtering a large catalogue should go faster, and only the IMDB side of the walk needs to change.

Today RecordIndex::text prefetches every 64-byte step of a record just before decoding it. That covers the lines within one record. It does nothing about the hash-table slot and the record's place in the file, which are both far away from the last lookup. The walk in FilterRun::run knows the title list ahead of time, so it can say early what comes next. I'll split the per-record prefetch loop into its own helper and add a hint method, expect(next, afterNext). It asks memory for afterNext's slot now. For next, whose slot was asked for at the call before, it probes the table and prefetches the first record whose 32-bit hash matches. A mismatch only costs a wasted prefetch, because the lookup still decides.

The hint must never build or rebuild an index. So CatalogueIndex needs a built() accessor with no file check, and CatalogueReader::expectImdb needs to pass the hint through. A null slot block returns early, but empty views at the end of the list do not. In the walk, I only send the hint when FilterYearOn is set. A test should pin that filter results stay the same with and without the hint.